The production header for the number formats exposes SetDecimalSeparator, which replaces the separator for the whole process and exists only for tests. Production code should no longer see it, yet the tests that override the separator must keep working. Test helpers should also follow the project's member naming instead of trailing underscores.

Today support.h declares SetDecimalSeparator next to DecimalSeparator, with a comment saying it is for tests and nothing else. That puts a process-wide mutator in front of every caller of the header. I'll drop the declaration and the "which tests may set" wording from support.h and declare the setter in a separate test-only header, core/SupportTestSeam.h. This test file and every other test that calls SetDecimalSeparator then includes it. The definition can probably stay where it is. The files tests will likewise include a matching platform/FilesTestSeam.h, presumably for SetFileWriteFault, so I'm following one pattern for both rather than using a friend or build-time flag.

While I'm in these fixtures I'll rename trailing-underscore members to PascalCase, here SeparatorScope's previous_ to Previous. The constructor and destructor behaviour is unchanged: it saves the current separator, sets the new one, and restores the saved one. No new test is needed. The existing tests compiling and passing with the new include is the check, and any test that calls the setter without the seam header will fail to build.